The rate and score-band report dialogs accept input they should refuse, and they stay quiet when something goes wrong. Typing 0 as a band width silently turns into 5 and recomputes. A range whose low bound is above its high bound is taken, with the high bound quietly raised. A proportion cut above 100 or below 0 is not refused. An exam without full marks, or a database error during a band report, leaves a bare header and no explanation. Bad input should be refused with a clear message, and the table and the value in force should stay as they were. Failures should be reported to the user.

The band dialog today recomputes on every edit of the width box. A whole number is taken. Other text such as "x" is ignored, and the box keeps showing it. A typed "0" is rewritten to 5 and the table is recomputed with that width. The range dialog accepts a low bound of 60 with a high of 40 and raises the high to 60, so the next statistics quietly use the whole range. On a database failure while the full mark is fetched, the band report leaves only the class titles and says nothing. In the rate dialog, a non-numeric cut gives "请输入一个数字。" but the edit box is left holding what was typed. A proportion beyond 100 is not refused at all. So the dialogs either silently correct the user or silently fail.

The rule I want is simple: a refused value computes nothing, says why, and puts the value in force back in the box. For the band width, a value that is not an integer ("0.5", "abc") should not be judged while the user types, because the box must never rewrite text in mid-typing. It waits until OK, which says "请输入一个整数。". Values of 0 and -5 get "请输入一个介于 1 和 100 之间的整数。", with the upper bound taken from the subject's full mark. In each case the box goes back to "8", m_nBandWidth stays 8, and the grid is unchanged. A width wider than the full mark can be refused as soon as it is typed. That matters because typing "200" passes through "20" on the way, and "20" is valid and computes: the box should end on "20" with 7 rows, plus one range message. I chose this over validating everything on keystrokes, because early keystrokes like "-" or "0" would fire false alarms.

For the range dialog, silently raising the high bound is wrong. Its OK should refuse a low bound at or above the high one with "最低分必须低于最高分，请重新输入！" and stay open. Both 100/10 and 100/100 count as refusals. A range the user chose should then hold across subjects. 语文 with 60..150 shows up to its full mark of 100 in 6 rows, and 总分 keeps 150. When no range is chosen, each subject still uses its own full range, and the range dialog proposes it.

For the rate dialog, the cut needs a check by method. By proportion, anything outside 0..100 is refused: 100 passes and 100.0001 does not. By score, any value above 0 passes, even one above 100. A cut of 0 or less gets the existing "see the basic statistics report" message. I'll put this in a shared function, CutRefusal, alongside the other report queries, so the dialog and the rate tests use the same text.

Failures need the same care. An exam with no weight rows should give the shared no-full-marks message and leave only the header row. A database error should show a box starting with "错误信息:" and restore the cursor. There is also a second case: an error while the bands are counted, after the class titles are written, should keep those titles visible. Renaming column s01 in tavrinKSK covers that case. The qualify report and the teaching-evaluation checks are being tightened in the same spirit, so the message helpers probably belong in the shared queries header.

The tests should cover each refusal's exact message, the restored edit text, the unchanged grid, the range dialog's result of 0 on refusal and IDOK on the valid pair, the user range holding across subjects, and the two database-failure cases.